In the 図形登録 (figure registration) question dialogs, the ｷｬﾝｾﾙ button ends with 2, but Escape or the window's close box does not. Callers then don't see a Cancel. Escape and the close box should end exactly as ｷｬﾝｾﾙ does: with 2, and leaving m_nCheck untouched.

CDialogRegisterBase derives from QDialog today. Yes and No go through Finish(6) and Finish(7), and ｷｬﾝｾﾙ calls done(2). Escape and the close box take QDialog's own reject path, which ends with QDialog::Rejected, that is 0. So a caller checking for 6, 7 or 2 gets a fourth value it probably doesn't handle as Cancel. I could override reject() here alone, but several other dialogs need the same thing: the batch-parameter dialog, the tail and figure deletion dialogs, the raw-image dialogs, scale, length and overwrite. So I'm moving this one onto the shared CCodeDialog base and constructing it with kDialogCancel as the code that reject ends with. The Cancel button then connects to CCodeDialog::reject, so all three ways out share one path. Yes and No use kDialogYes and kDialogNo from DocumentDialogs.h instead of the bare 6 and 7.

The header comment now names Escape and the close box next to Cancel. The CCodeDialog header replaces the QDialog include. A test should check that Escape, the close box and ｷｬﾝｾﾙ each end exec() with 2 and leave m_nCheck unchanged. It should also check that Yes and No still end with 6 and 7 after storing the check box's value, for both CDialogRegisterRows and CDialogRegisterConfirm.